Single-statement bodies of `if` and `while` are written without braces all over the project, and in some places with them. In the folder memory code this includes bodies that span two lines, such as the error message built in `save`, which reads as if it might belong elsewhere. Every such body, in the folder memory file, the volume helpers, the certificate code, the tests and the fuzz helpers, should carry braces, so the code has one style and a later added statement cannot silently fall outside its condition. Behaviour must not change at all.

Right now the folder memory code guards almost every early return with an unbraced `if`: `defaultPlace` returns an empty string when `volumeOf` finds no volume, `readFirstLine` bails out with `std::nullopt` on an open failure, a read error, a decoding error or a line without a tab, and its `while` loop chops trailing `\n` and `\r` without braces. `locate`, `save` and `restore` follow the same pattern. The other files show the same habit: the volume helpers (`isUnderRoot`, `volumeOf`, `outermostVolumeOf`, `volumeForDriveText`), the OpenSSL wrappers such as `shaDigest`, `keyOf`, `derOf` and `timeOf`, the ledger render tests and the fuzz helpers like `require`.

Nothing here is broken. The need is consistency and robustness of edits. The riskiest spots are the ones where the unbraced body is not a single short line: in `save`, the `return QStringLiteral(...).arg(...)` wraps onto a second line, and in `volumeForDriveText` the condition itself wraps so that `0)` sits on its own line with the `return volume;` under it. Someone adding a log line there could easily believe it is guarded when it is not. Braces make the extent of each body explicit.

I will add braces to every such body rather than only the multi-line ones, because a partial rule is harder to enforce and review than "always braces". The formatting should probably come from the project's formatter or a lint rule, not from hand edits, so the result stays stable and reflows consistently; that is likely also why a few test rows in `failures_becomeReadablePages_data` get rewrapped, with the message text moving onto its own line. I keep trailing comments attached to the opening brace, as in the test where the `if (ours && !beside.isEmpty())` carries its "and back" comment, so the comment still describes the condition.

The edge cases are about not changing meaning. In `save`, `errno` is reset before the `QSaveFile` write and read right after the failing branch; the braces must not push anything between the failed call and the `std::error_code` construction, and they do not, since only a closing brace moves. The `while` in `readFirstLine` keeps chopping one character per pass. In `restore` the order of checks stays: missing file, then unreadable line, then the folder and drive test on `fields.at(1)` and `fields.at(0)`. Other files not touched here may still have unbraced bodies and need a look so the whole project follows the same rule.

No new test is needed for behaviour; the existing folder memory, volume, ledger render and certificate tests should keep passing unchanged, and the fuzz targets should still build and abort only where `require`, `workFolder` or `writeFile` fails. If the project runs a format or lint check, it should now pass on these files and ideally guard against unbraced bodies reappearing.